The line-break (kinsoku) preference lives among the UI pages, although the text layout and the headless export path both read it. Code outside the pages layer has to reach into the pages folder to ask how lines should break. This couples the core to the UI. The setting should sit with the text layout code it governs, and every user of it, tests included, should refer to it there. Behaviour must not change.

At present the line-break setting header sits under pages, and its source gets the preferences file through `Folders()` from pages/program_folder. Dialog pages such as the kinsoku box and the design pages include it, and so do the headless export in app and the text-print tests. The setting is read by layout on every keystroke, so it belongs with text/layout_sheet. Leaving it in pages makes app/headless depend on the UI folder. It also keeps the setting tied to the pages-level folder helper.

I am moving it to text/line_break_setting. I am also switching its path lookup to `LocateProgramFolders()` from platform/program_folders, so the text layer does not need pages at all. A thin forwarding header left in pages would keep the old path alive and hide the dependency, so I would rather update every include. In this preview and export test file, that means replacing the include and keeping the block alphabetical. I am also putting pages2_fixture.h first as the file's primary include, matching the sibling test files. While I am here, I am renaming the gtest name-generator lambda parameter from `info` to `item`. It is only local naming and leaves the generated test names as the sheet codes.

Nothing is meant to change at runtime. The preferences file should still resolve to userConfig / "preferences.ini", and I should check that the platform helper returns the same userConfig as the old `Folders()`. The existing tests that read and write the kinsoku setting should pass as they are. The parameterised suites should keep names like L102AA00, so filters and reports stay stable. The build files probably need the moved source listed under its new folder.